When the script panel is open over the teleprompter, only the prompter's mini controls move out of its way. The scrolling script text still runs underneath the panel, so part of each line is hidden. The text should stay clear of the panel, just as it does for the prompter's own side pane.

Right now placeLayers passes setControlsInset a value scaled by m_sidebar->value(), which is (320 + 12) times the panel's slide progress. The overlay uses m_controlsInset only in layoutChildren to push the mini controls left. readingArea takes away only paneWidth when m_isPaneOpen is true, so the text layout never learns about the panel and draws under it. The fix is to widen the inset's meaning to trailing room for both the text and the controls. readingArea should subtract the larger of the pane width and the inset, not their sum, because both sit at the same edge. Setting the inset has to call invalidateLayout so the cached text layout reflows.

I will stop following the animated value. The reading area already jumps to make room for the side pane while the pane itself slides. Feeding in m_sidebar->value() would rewrap the text on every animation frame. So I pass the full 320 + 12 when m_sidebar->target() > 0 and 0 otherwise, which also lets the early return in the setter drop repeated calls. I will rename the method and member to setTrailingInset and m_trailingInset, and update the header comment. A test should check that readingArea shrinks by the inset when the panel is open, that it uses the larger value when both the pane and the panel are open, and that the controls move left by the inset.